When orders are accumulated from other companies, a series that is too long for pedidos.Serie, or whose folio-counter key in sistema.Dato is too long, is not caught ahead of time. Copying also assumes that the source and current tables have matching columns. We want a clear early error that names the column that is too narrow, and a copy that matches columns by name.

Today this header exposes SeriesActivas, SerieInicial, FolioPropuesto and NombreCliente, but nothing that checks whether a chosen series will fit where it ends up. A series goes into pedidos.Serie, and its counter key, which is the prefix plus the series, goes into sistema.Dato. If either is too long, the server may truncate it or fail halfway through a run. I want a check that throws ErrorBdD before any work starts, naming the column, the table and the database. The check has to measure the text the way the column does: in characters for CHAR and VARCHAR, and in bytes for binary and TEXT columns. For byte columns with a character set, I ask the server for OCTET_LENGTH after converting, and I accept only a plain character-set name before putting it into SQL. With no character set I use the UTF-8 bytes. A column with no octet length is not text, so I skip it. The series is trimmed first.

The copy side currently uses exigeColumnas, which compares column counts and copies by position. I am moving that to named columns. Each EmpresaOrigen gains lists of header and line columns to copy, so its initializer needs two more braces. I am also adding enumera for messages such as "a, b y c". Tests should cover a multibyte series against a narrow VARCHAR column and against a byte column, an over-long counter key, and enumera with one, two and three names.